In the question window, web simulation questions show nothing: the question area stays empty, though the Mark box and navigation still work. The File menu's "Print One Question" and "Print All Questions" entries are also greyed out because printing questions does not exist yet. A web simulation question should display its page inside the window, and it should get out of the way when the user moves to another kind of question. The two print entries should work and produce a readable report of the current question or of all questions, so users can keep or share a copy.

Today ShowQuestion sends choice, fill-in-the-blank, essay, drag-and-drop and hot-spot questions to their own layouts. A web simulation falls through to showUnbuiltQuestionType, which, according to its comment, leaves the area empty while keeping the Mark box and navigation. In buildMenus, MnuPrintOne and MnuPrintAll are created and then disabled with a note that printing is not part of the program yet. The fix is to add the two missing features and declare them in the form's header, keeping the existing split of the form into topic files. Web display goes in FrmQMultSimWebSim.cpp and printing in FrmQMultSimPrint.cpp, and the class comment lists both.

For web simulation I need FillFieldsWebSim as the layout entry, plus ShowWebControl and FillWebControl. The browser is created only when the first web question is shown, so wbMain starts null and webSimPane() builds the pane on demand. If the browser component is not installed, it shows one message, sets m_webSimMissing and returns null from then on, so every later web question does not raise the message again. The browser covers the normal content controls. Just hiding them and showing them again later would wrongly show controls that were already hidden, so m_coveredByWeb keeps a QPointer to each covered widget along with its visibility before the browser appeared. Restoring uses that saved state, and a QPointer that has gone null is skipped. ShowQuestion calls ShowWebControl(false) at the start of every question, so m_webShown tells whether there is anything to undo. Calling it twice must do nothing.

For printing, onPrintQuestions(bool allQuestions) is connected to the two menu actions. It calls WriteQuestionReport(allQuestions, position, withExtras), which writes an HTML report and opens it. What withExtras adds, probably answers or explanations, and how the user picks it still need checking against the print code. The header only forward-declares WebSimPane, so the browser dependency stays out of every file that includes the form.

Tests should cover these cases. A web question shows the pane, and the next non-web question restores exactly the earlier visibility of the covered controls. A missing browser gives one message across several web questions, and navigation still works. Both print actions are enabled and produce a report with one question or with all of them. Records with no type still go to showUnbuiltQuestionType, whose comment now covers only that case.